Logical-not operators in the dev service's sample routes are written as `!x`. That does not match the JUCE-style spacing used elsewhere in the codebase, which is `! x`. Bring these negations into line with that style, with no change to behaviour, so the code reads consistently and formatting checks stay quiet.

In `DevService::Impl::registerSampleRoutes`, three negations are written with the operator glued to its operand. Two are the `pack.isObject()` guards that return a 404 `unknown_pack` refusal. The third is the `entitled (email, id)` check, which returns a 403 `not_owned` refusal when the intent is `download`. The rest of the project follows JUCE conventions, such as a space before call parentheses, though the legal-versions reader and the base64/HS256 helpers also write `!` glued to its operand. These spots are out of step like those, probably because they were written before a formatter rule was applied or outside it. The same pass also touches the legal-versions reader and the base64/HS256 helpers.

The fix is purely typographic. I insert a space after each `!` and leave the operands, the conditions, the refusal codes and the control flow untouched. Behaviour cannot change, so no new test is needed. The existing route tests, covering the 404 for an unknown pack and the 403 for a download without entitlement, should pass unchanged. It is probably still worth checking the remainder of the file for any other unspaced negation.